Two benchmark programs each carry their own identical copy of the helpers that read a field such as VmRSS or VmHWM from /proc/self/status and that reset the peak-memory mark. The copies can drift apart, and any new benchmark would need a third. We want one shared definition that both programs use, with the memory figures they report staying the same.

In this file, statusKiB opens /proc/self/status and looks for the line starting with the field name. It takes the first number after the name and returns it in KiB. It returns 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs, so that VmHWM afterwards measures the peak from that moment on. runMemory reads VmRSS, resets the peak, sends the file, and prints VmHWM minus the earlier reading. The other benchmark has the same two functions word for word, plus a comment about VmHWM. The cause is plain duplication. The DiskFile sources show the same pattern: setSyncCall and reasonOf are defined identically in both the POSIX and Windows files, and that cleanup is happening alongside this one.

I'll move both helpers into a small shared unit, ProcStatus. It gets a procstatus.h header and offers ProcStatus::kib and ProcStatus::resetPeak. The bodies move over unchanged, so the 0 fallback and the parsing still behave as before. Both benchmarks include the header and call it, and the build needs to compile the new source into both. I prefer a namespace with free functions over a class, because the helpers hold no state. The peak-reset comment should move with the code. For a test, the Linux-only check is enough: kib("VmRSS:") returns a positive value, and after resetPeak, kib("VmHWM:") is at least kib("VmRSS:").